The tests for records that cannot be written because the day file is blocked are split into two overlapping cases. One checks that records wait and go in with the next store that can write. The other checks that the oldest records are dropped beyond a cap and the rest are retried at the stop. Each sets up the same blocked folder and checks a different subset of the results. I want one test that covers both ways of flushing, with the same checks applied to each, so the waiting behaviour is pinned down in a single place.

Two tests now cover the same behaviour. UnwritableDayFileKeepsRecordsUntilItCanBeWritten blocks the year folder, stores three records 600 seconds apart and expects three "ERROR RSD SAVE" lines and three pending records. It then unblocks the folder and stores a fourth. It expects that store to report written, the listener to see false, false, false, true, and the day file to hold four records in order. PendingRecordsAreCappedOldestFirstAndRetriedAtTheStop uses a cap of 2 and a rescue folder, and stores four records 60 seconds apart. It expects two "DROP RSD 1 RECORDS" lines and two pending records. It then unblocks the folder, calls FlushPendingAtStop, and expects no rescue folder and only the records at +120 and +180 in the day file. Each test skips checks that the other makes. The first never confirms that nothing reaches a recovery file. The second never counts the save errors or looks at what the listener saw.

I plan to merge them into one test that loops over a capped and an uncapped run, with a SCOPED_TRACE naming the flush path so a failure points at the right one. Both runs store the same four records 60 seconds apart, so the assertions can be shared and differ only where the cap matters. I prefer one parameterised body to two tests with shared helpers, because the behaviour is a single rule: records wait, the oldest are dropped beyond the cap, and they go in at the next writable moment. The test should read that way.

Each pass has to start clean. That means removing and recreating m_folder, resetting m_listener, and blocking the year folder again before calling MakeStore. The uncapped run gets a cap of 1440, so four records never come near it. Both runs set the rescue recovery folder, so "no rescue folder" is a meaningful check in both. I should look at whether Count reads its log from inside m_folder or from somewhere that survives the reset. The capped run expects two drop lines and the uncapped run expects none, so counts carried over from the first pass would break the second.

The expectations are as follows. There are four save errors in both runs. There are two drops and two pending records when capped, and four pending records otherwise. After unblocking, the uncapped run stores a fifth record at +240 and the capped run calls FlushPendingAtStop. The StoreOutcome is only filled in the uncapped run, so its written flag should equal not-capped. This relies on a default-constructed outcome reading false, which I should confirm. For the listener, I require at least four entries and none of the first four true. A fifth true entry should appear only in the uncapped run. That leaves room for whatever the stop path reports without guessing its exact shape.

In both runs the pending count ends at zero and no rescue folder exists. The day file holds five records when uncapped. When capped it holds two: the count formula is five minus the two dropped minus the one record that was never stored. The records must be in time order, starting at +120 in the capped run and at the first record otherwise. Moving from 600 to 60 seconds between records keeps everything within the same day as m_first, so a single day file still covers all of them.

A similar consolidation is happening for the unplugged-device tests elsewhere. The separate Identification case is folded into the Faults test, which now also checks identification and reopening after the device is lost. No production code needs to change for either merge.